When a data file turns out to be damaged, the second message says either that a copy of the damaged file was kept or that the copy failed. Its icon does not reflect which happened. A kept copy is reassuring and should look informational. A failed copy means the file will never be saved over, so it should look like a warning.

On load, a damaged file first produces the kCorrupted message, which the test already expects to carry MbIcon::Exclamation. A second message follows, built from either kDamagedCopyKept or kDamagedCopyFailed with the path filled in. The tests check that second message's text and its "Kinbook" caption, but nothing about its icon. So the loading code probably shows both outcomes with one fixed icon. That hides the difference between a recovery that went fine and one that leaves the user's file protected but unsaved.

I'll have the icon follow the outcome. When the copy is kept, use Information. When copying fails, use Exclamation, which matches the corruption warning and the refusal to save that follows. The change belongs in the document loading code where these two messages are raised; that call site still needs a look.

The tests should pin the icon on messages.shown[1] in both scenarios. That is the cut-file case that keeps a copy, and the case where file creation fails and Save must still return false. The first message's icon must stay Exclamation in both.